Several long-line test classes each repeat the same setup and teardown. Each one applies the program settings, creates and shows a MainWindow, makes a temporary folder, and deletes both afterwards. Some also repeat editor() and focusEditor() helpers. This duplication should be gathered in one shared place so that every long-line test gets its window and folder the same way and fixes only need to be made once.

Today TestLongLineRandomRuns keeps its own MainWindow pointer and QTemporaryDir pointer. Its init() calls useProgramSettings(), creates and shows the window, waits for it to be exposed, and then creates the folder. cleanup() deletes both and resets the pointers to null. TestLongLineEdits and TestEditedLongLines copy the same steps and also each define editor() through EditingToolsProbe and a focusEditor() that activates the window and sets focus. I plan to put this in a small helper, LongLineWindow, which owns window and folder and offers showWindow(), closeWindow(), editor() and focusEditor(). Each test class inherits it privately alongside QObject, which keeps the moc-visible base first and the helper as an implementation detail.

A member object would work too, but inheritance keeps the existing references to `window` and `folder` in the test bodies unchanged. The wait for the window stays in each init(). This class waits for the window to be exposed, while the others wait for it to be active, and that difference should be kept. Since focusEditor() moves out of the test classes, its QVERIFY probably has to live in a void helper. The tests themselves are the check: they should still pass unchanged, and there should be no leaked windows or folders between runs.